The bitrate labels in the main window are checked only loosely. For a short total such as one 74 min CD, the tests should fix what XVCD, VCD and unknown output types each produce, so that the audio step, the fixed VCD rates and the exact matching of the type name cannot drift unnoticed.

UpdateBitrates fills xvcd_video_bitrate and xvcd_audio_bitrate from the window's encoding type, CD type and CD count. The existing test covers only one large total (2034, split as 1810 video and 224 audio). Sibling tests for Chain_Click and Command7 merely assert that the label changed. That leaves the rules that matter unguarded. With one 74 min CD the total here is 965. XVCD should then drop its audio to 128, leaving 837 for video. VCD ignores the total and uses its fixed 1150/224. Any text that is not exactly a known type, including a name with a leading or trailing blank, should be treated as "any other text": 965 less 224, so 741, with no ceiling.

I am adding table-driven cases to the same test, reusing the form it already set up and changing only the CD type, the count and encodeing_type. Each failure message quotes the type, so a padded name is easy to spot. The sibling tests move from "not empty" and "not 'before'" to the exact 837/128 figures, and the CLI test checks the ceilings and the uncapped lowercase type.